The simulated web server can be slow, but it can never go completely silent, either partway through a body or before sending headers. Because of that, no test shows that a stalled server ends a fetch with a timeout and leaks nothing. The simulator should be able to model such a server and the late WinHTTP teardown that comes with it.

Today a WebAnswer in the simulator's State can be slowed with trickle and msPerRead, but every read still completes. There is no way to say that the server stops sending. The client now opens WinHTTP asynchronously and waits on an event. A stalled call should therefore stay pending until its receive timeout, and then fail. To model that, I add two fields to WebAnswer. One is an optional byte offset, silentFrom, from which the body goes quiet. The other is a flag, silentBeforeHeaders, for a server that never answers with headers. Keeping these as per-answer fields rather than extending failWith fits the rest of the struct, because failWith fails at once instead of hanging.

There is a second need. WinHTTP, and Wine in particular at the receive timeout, can deliver a closed request's last callbacks after the close returns. The client's callback frees its exchange and closes its event only on the closing notification. The header therefore declares FinishClosedRequests, which delivers those pending callbacks. Tests need it before checking OpenHandleCount, or the events would count as leaks. Reset calls it as well. Tests should pin two cases: a silent mid-file server and a silent pre-header server each yield FailedTimeout, and zero handles remain once the closed requests are finished.